The MIDI element editor windows still show English only, while the other editor windows (serial master, I/O CPU, MIDI ports) are being made translatable. In this frame the window title, the help text, the field labels, the name box caption, the Upload button, the validation errors, the obsolete-firmware message and the upload confirmation all stay in English even when a translation catalog is loaded. Every user-visible string in this editor should come out in the user's language when a translation exists, and stay as English text when none does. Without this, localized builds show a mix of languages.

Right now COXEditorMidiElementEditFrame builds its UI straight from the const char* fields of MidiElementEditorKind: title, helpText, the labels passed to the row lambda in LabelledFields, and nameLabel in NameBox. It uses literal "Upload" for the button. In MidiElementEditorFrame<Layout>, Read shows a precheck failure with FromNarrow(read.text.c_str()) and the raw kind.obsoleteCaption. Upload shows the refusal from kind.check, or kUnsendableName, under a literal "Error" caption, and fills messages.done with kind.uploadDone and a literal "Parameters upload". None of these pass through the catalog.

The kind tables are static data, so I can't call _() inside them. The ports kinds are marked with wxTRANSLATE so the extractor collects the strings while they stay plain char pointers, and kUnsendableName gets the same marking. That makes the right split clear. The tables and shared constants only mark their strings, and the frame translates them when it uses them, through the Translated helper the other editors use. I should confirm that helper takes a const char* and returns a wxString, since it replaces the FromNarrow conversion in Read. The element kinds' own fields (title, helpText, labels, nameLabel, obsoleteCaption, uploadDone, and the messages their check functions return) probably need the same wxTRANSLATE marking wherever those tables live. I need to check that, or the lookups will find no msgid. Literals used directly in the frame, "Upload" and "Error", can simply become _().

The OutcomeMessages done entry is the odd case. It is handed to ShowOutcome rather than shown here, and the serial master editor marks its equivalent with wxTRANSLATE, not _(). So I'll mark "Parameters upload" with wxTRANSLATE and leave kind.uploadDone as the raw pointer. The translation then has to happen inside ShowOutcome at display time. If I translated early here I'd need to store a wxString in a struct that holds char pointers, and in the worst case the text would be translated twice. I should check that ShowOutcome really does look up both the done text and its caption.

For the precheck failure, read.text is produced elsewhere. Running it through Translated works when the text is one of the marked messages. When it isn't in the catalog, the lookup should just return the English text, which matches today's behaviour. That fallback is also what keeps an untranslated build looking unchanged everywhere else. One thing I don't know is whether read.text might ever be built with formatted values. If it is, a whole-string lookup won't match, and the message would just appear in English. The label is used only for display in the row lambda, so translating the displayed label doesn't affect how fields are read back. The trailing space in "RTP Node Name " in the ports kind is a distinct msgid. That is harmless, but a translator will see two similar entries.

Nothing else in this frame's behaviour changes: sizes, max lengths and the layout stay the same. Some wrapped lines get reflowed only because the wrapped calls grow longer.

For tests, I'd load a small test catalog and assert that the frame title, help text, labels, name box caption and button label come back translated for one kind. I'd also check that Upload with an invalid form shows the translated refusal under a translated "Error", and that a precheck failure shows both text and caption translated. With no catalog loaded, every string should equal the original English, which pins the fallback. It is also worth confirming that the gettext extraction picks up the new msgids from the kind tables.